The renderer is being built for the web with Emscripten and WebGL2, and the shadow code in this file does not build or run there. It attaches the depth cube as a layered target, turns off colour drawing with the single-buffer call, and restores the cached shadow level by copying one texture into another. WebGL2 offers none of these. The desktop build must keep its current behaviour exactly: one layered draw fills all six faces, and the level cache is restored by copying. The web build must get a complete depth-only cube framebuffer that can be rendered into face by face.

Right now createDepthCube binds the cube to the framebuffer with glFramebufferTexture, so a single pass writes all six faces, and it turns off colour with glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE). ShadowLevelCache::restore checks whether the target cube has changed and, if so, marks the sphere rects stale. It then uses glCopyImageSubData to copy either the whole cached cube or only the sphere rects that faceCopies returns. WebGL2 has no layered framebuffer attachment, no glDrawBuffer and no glCopyImageSubData, so the web build fails at each of these calls.

I plan to put the attachment and the draw-buffer setup into small helpers that are declared in the header, because Game::createShadowMap repeats the same three calls and should share them. attachDepthCube keeps the layered glFramebufferTexture on desktop. On Emscripten it attaches face 0 through glFramebufferTexture2D, which is enough for the framebuffer to be complete, and a separate attachDepthCubeFace lets the shadow pass retarget any of the six faces. drawDepthOnly uses glDrawBuffers with a single GL_NONE on the web, since that is the form WebGL2 accepts, and keeps glDrawBuffer on desktop. glReadBuffer(GL_NONE) is the same on both. I could have switched every caller to per-face attachment, but that would cost the desktop its single layered draw, so I am keeping the split.

For restore I see no cheap texture-to-texture copy on WebGL2. Blitting each face through temporary framebuffers is possible but would mean twelve attachments per restore. The simpler choice is for the page not to use the cache at all: the copies are compiled out under __EMSCRIPTEN__, and the bookkeeping for restoredInto and sphereRectsValid stays. Game::shadowPass probably still has to be checked to make sure it redraws the level on the web rather than relying on restore, and that it loops over the faces, calling attachDepthCubeFace and drawing each one.

The face index passed to attachDepthCubeFace is added to GL_TEXTURE_CUBE_MAP_POSITIVE_X. That relies on the six face enums being consecutive in the order +X, -X, +Y, -Y, +Z, -Z, which the header comment records. A test should confirm that the framebuffer reports complete on both platforms after createDepthCube and after createShadowMap. On desktop it should confirm that a restored cube still matches the cached one.